The NPAPI test harness only knows how to start a plug-in module the Unix way. It assumes a two-table NP_Initialize. On Windows, NP_Initialize takes only the browser table, and browsers fetch the plug-in table from NP_GetEntryPoints first. The fake browser and its tests should start a module the way the host platform's browsers do, so the suite can run on Windows too.

Today FakeBrowser's initializePlugin accepts only a function taking both NPNetscapeFuncs* and NPPluginFuncs*. The module fixture and the entry-point tests call it directly with NP_Initialize, so against a Windows build, where NP_Initialize has the one-argument signature, none of it compiles. I'm adding a one-argument initializePlugin overload that simply hands over the browser table. Then I want one start routine that callers use regardless of platform. It takes the initialize function and NP_GetEntryPoints. An if constexpr check on is_invocable with both table pointers picks the Unix path. Otherwise it calls getEntryPoints first and initializes only if that succeeded, returning the earlier error otherwise. Deciding on the function's type means no platform #ifdefs in every test, and the same call compiles on both systems.

Callers change to pass both functions. That means the fixture's SetUp, the restart after repeated shutdown, and every EntryPointsTest case. The module loader has to resolve NP_GetEntryPoints on all platforms. Tests should pin down that a started module has its plug-in table filled and accepts instances on either path. The Windows path still needs a test that a failing NP_GetEntryPoints stops NP_Initialize from being called.